While a window frame is being dragged in a picture view, pressing an application shortcut such as Ctrl+Z fires immediately. The undo then pulls the window out from under the drag, and the gesture is left in a confused state. Shortcuts should wait until the mouse is released and work normally again afterwards. Keys like Escape should still reach the view during a drag.

In PictureScrollView a drag is tracked through frame_, and wheelEvent already swallows the wheel while frame_.IsTracking() is true. Keys are not handled the same way. Qt sends a ShortcutOverride event to the focus widget before it fires a QShortcut. The view does not accept that event, so Ctrl+Z activates any undo shortcut on the window and the undo stack rewinds in the middle of the gesture. I want to override event() so that a ShortcutOverride arriving while tracking is accepted and reported as handled. Qt then delivers the key to the view as a normal key press, which lets the view still see Escape to cancel. When not tracking, event() passes everything to QAbstractScrollArea::event. Disabling each QShortcut would be the wrong route: the view does not own them, and this check stays local, matching how wheel events are handled. Both subclasses, CTesselinkView and CRightView, inherit from this view, so both views are covered. While I'm in their files I'll also clean out a redundant namespace close/reopen.

The test has to use a real QShortcut on an active window, because ShortcutOverride only happens through real shortcut dispatch. It should first make an earlier undoable move with an arrow key. It then presses Ctrl+Z mid-drag and checks that the shortcut did not fire and the dragged window kept its new position (150). After release, Ctrl+Z should fire exactly once, undoing the drag (back to 100) but not the earlier move (window 0 stays at 1).